The engine class carries the whole trading-configuration API itself: copying, replacing, marking changes, syncing the stock lists, opening the options database, loading and saving. That makes the class large and hard to follow. The configuration handling should sit in its own part of the engine, reached through the engine, and behave exactly as it does now.

Today CPelomarEngine declares the configuration API directly. CopyOptions takes a copy under the view lock. ReplaceOptions puts an edited record in force in one step and keeps the broker slots' instance and login flags live. The engine also declares MarkOptionsChanged, SyncStockListOptions, OpenOptionsDb, OptionsDb, LoadStockOption and a save routine keyed on the change mark. I want these in a separate configuration component that the engine exposes through a Config() accessor, the same way it exposes Stocks(), QuotePass() and HoldingEditor(). I'm keeping Options() on the engine for now, because workers read the live record under the view lock and moving that reference is a wider change. Its comment will point at Config().ReplaceOptions instead.

Every caller has to move to Config(). That includes the view's ShowStockCfgDlg, ReplaceOptions, ShowReferenceStocks and UpdateAccountControls, plus the tests for quote lists, rule state and the view. The semantics must not change. Replace still happens whole under the lock, and the concurrency test that checks reports never see a mixed configuration still has to pass. A configuration put in force still has to reach new master records, for example split_sell_amount.